Mail messages have no pane of their own with the right rules. The only navigation policies available are for trusted program pages: the browser window and the info box. A message is mail from anyone, so its pane should trust nothing in it. It should run no script, fetch nothing from the network until the user asks for remote content, open no windows and download nothing. Only the user's own click on a link should take effect: a web link opens in a browser window, a mailto link starts a new message, and a file from the message's own decoded folder is shown in place. Every other navigation is refused.

Today `NavigationPolicy::Options` holds a home server, a list of program folders, popup and download switches, and a mask of special addresses the pane takes. `ForBrowserWindow` and `ForInfoBox` fill it by position in aggregate initialisation, and the tests do the same with five values. A default policy already trusts nothing and opens nothing. A message pane needs three things those options cannot express. Script has to be switched off. Remote loading has to be held back. The pane also needs to know which folder the message was decoded into, so that a click on one of its parts can be told apart from a click on any other file.

I am adding `script` and `remoteContent` flags, both defaulting to true so existing panes keep their behaviour, plus a `messageFolder` string that is empty by default. Positional initialisation still compiles when the struct grows at the end, because missing trailing members take their default initialisers. Even so, I am rewriting the two existing factories to assign fields by name. In the test file, `BrowserPolicy` and the `noHome` policy in `APaneWithoutAPolicyTrustsNothingAndAnEmptyHomeServerI...` are given the three extra values: true, true and an empty folder. The constructor already strips trailing slashes from program folders, and I will strip them from the message folder the same way, so "folder/" and "folder" behave alike.

The new factory sets the mask to take only mailto and turns off script and remote content. It leaves home server and program folders empty, so `Assess` should come out as `Trust::None` and `IsTrustedDocument` false for the message page itself. Routing needs more than the existing `Verdict`, because the answer has four outcomes, not a trust level. I am adding a separate enum with Show, OpenInBrowser, Compose and Refuse, and a routing method that works from the engine's facts alone.

The routing order is as follows. A load the shell started, in the same window, is shown. Anything else must be a real click. That means the link-clicked kind, a user gesture, the pointer on that very link, no redirect, and `MayBeMainFrame` holding. Script inside a click handler has a gesture but is not link-clicked. A link clicked by script has no pointer on it. A form sent by a real click is the wrong kind. A frame's navigation fails the main-frame test. All of these are refused.

After the click check, the scheme is read up to the first colon and lowercased, so "HTTPS:" still counts as a web link. Web links go to the browser even with target _blank. mailto composes. A file inside the message folder is shown, but only without a new window. Everything else is refused, including other schemes and files elsewhere. The folder check requires an absolute, non-empty folder and a path strictly longer than the folder plus its slash, so the folder itself is not a part. I still need to look at whether `FilePath` resolves or rejects ".." segments. A path like folder/../../vyr20.ini begins with the folder's prefix textually, and it must not count as a message file.

The test should pin this down as a table. It should cover our own load, clicks on http, uppercase https, _blank, mailto and a folder file, each with its expected route. It should also cover the refusals: /etc/passwd, the ".." escape, ftp, a meta refresh, script in a click handler, a script-driven click, a form, a redirect, an iframe destination, and a frame's mailto. Next to the table, it should check that script, remote content, popups and downloads are all off, that assessment is None, that the page is not trusted, and that the pane takes exactly mailto.